Rendering a single instance, which is what the host does on every audio block, currently goes through the batch path. That means it builds a one-element job list and heap-allocated bookkeeping for each block. This is wasted work and allocation on the real-time path, and it is pure overhead when there is nothing to group. The single-instance call should render directly with no per-block allocation. The batch behaviour should stay as it is.

Right now `HostInstance::Render` wraps its arguments in a `HostRenderJob`, puts that in a `std::vector`, and hands it to `RenderBatch`. `RenderBatch` then does the grouping work: it marks done jobs, matches `component.render` functions, and pushes context pointers into a vector. It also performs the per-instance setup. For each recorded field, that setup points the context's `inputs` at the job's input buffers on `AudioIn` and its `outputs` at the output buffers on `AudioOut`, then stores `frameCount`. For one instance, all of this allocates on every block while producing a single context.

I'll pull that per-instance setup into one private helper that returns the prepared `AAXRenderContext*`. `RenderBatch` will use it in place of its inline loop, and `Render` will call it and then invoke `component.render` directly on a one-pointer range. Keeping the setup in one place keeps the two paths from drifting.

The direct path has to guard against a null `render` the way the batch path does. It also clears `inputMidi` and `globalMidi` after rendering. I still need to check that `RenderBatch` does the same MIDI clearing after its render, so that both paths leave the same state.

A test should render one instance through `Render` and through `RenderBatch` with one job. It should confirm the outputs and frame count match and that MIDI queues are empty afterwards.